The export wizard's vCard page offers only a file name. It always writes Quillmere's own 2.1 form for a single item, and it refuses outright when the start item is a folder or anything else that is not a person or organization. Users want to choose the vCard version, so that other address books, phones and mail programs can read the file as 3.0 or 4.0. They also want to export a whole subtree of people and organizations into one file, leaving out hidden items and carrying category names. The version and the subtree choice should then come through to the export.

Today the vCard page is built by MakeFilePage with an extra QVBoxLayout in vCardOptions_, and nothing is ever put into it. The header already says that layout is where the version and whole-subtree choices belong. ExportTypeChange calls VCardTypeAllowed(start_) as soon as the user picks vCard. If that fails it shows kVCardKindWarning and falls back to the exchange file type. Request() fills nothing vCard-specific, so a folder can never be exported as vCards, and there is no way to ask for 3.0 or 4.0.

I'll add a version combo box listing Own21, V30 and V40. Each entry is labelled with the version name and a short note on who reads it, and the enum value is stored as item data so Request() can cast it back. The combo belongs under the file name, lined up with it. The extra layout is a QVBoxLayout below the form, so adding the combo there would break the alignment. For that reason MakeFilePage will also hand back its QFormLayout through an optional out-parameter, and the combo is added as a form row. The explanatory text and the whole-subtree checkbox go into vCardOptions_ as intended. I'll do all of this in a separate AddVCardOptions step after the page exists, which keeps MakeFilePage generic.

The kind check now depends on the subtree choice. A one-item file still needs a person or organization, but a subtree may start anywhere. I'll pass the checkbox state into VCardTypeAllowed and wrap the check and its warning in VCardKindAccepted, so ExportTypeChange and FormClose share it. The check has to run again in FormClose because the user can untick the subtree after choosing the type. When that happens the export is refused and focus goes to the checkbox. SetParent will preset the checkbox from ProposedVCardSubtree(node), so a folder probably starts with the subtree already ticked. SetParent presumably runs before the type is chosen, so the checkbox has to exist by then. Creating it in the constructor makes sure of that.

Request() gains the version, the subtree flag and the category names. Category names come in through a new SetCategoryNames setter, because 3.0 and 4.0 write CATEGORIES and the wizard does not own those names. The hidden-item test should also apply to subtrees. That is up to the export code, which still needs a look to confirm that it honours hidden_ for vCard subtrees. The header needs accessors for the combo and checkbox for tests, plus the new members and a forward declaration for QFormLayout.

Edge cases: a folder with the subtree unticked must still warn, and must fall back whether the user answers Ok or Cancel. A folder with the subtree ticked must pass silently and show the vCard page. FormClose must catch an untick made after the type was picked.

Tests should cover several things. The existing refusal test needs its name changed, and it should first confirm the checkbox was proposed ticked for a folder, then untick it. Then it should check that ticking it lets vCard through without a prompt. A new test should check the combo's three entries and its default 2.1 label. After choosing 4.0 it should check that Request carries V40, subtree and the category names. Finally it should export and confirm the file starts with a VERSION:4.0 card, contains exactly one card because the hidden item is skipped, and reads back through the program's own importer.